When a peer plugin plans the same size more than once, the runner records only a single planning time. Any fastest-to-slowest spread across those repeated plannings is lost. The runner should pick up that spread from peers that export it, so planning variability can be reported. Plugins without it must keep working unchanged.

Right now PluginExports binds the required entry points (getEntrySpecs, runEntry) and a few optional peer extensions: planning time, peer name and peer build. Each optional one is looked up with the "required" argument false and stays null when the plugin lacks it. Peers now have an extension for the planning spread, so I add another optional function pointer, planningSpread, and bind it under its peer-extension name, exactly like planningTime. That keeps older plugins loading with no error. The type alias and symbol name are probably declared alongside the existing ones in the peer extensions header, and they still need adding there.

The consumer is firstCalls. It must reset the per-slot spread, return early when the pointer is null, and treat a result of one planning or fewer as "no spread." A test should load a plugin that lacks the symbol and check it still binds and that the spread stays empty. It should also cover a peer that reports a single planning, and one that reports more than one with fastest and slowest values.